Two processes sharing the rides folder can store a ride twice, or lose track of it. When a save writes a ride file in place and another process (still holding the row of a removed ride with that id) rewrites it before the save finishes, the save moves on to another id even though the file under the first id now holds this ride. The next start reads both. A failed rollback is also taken as stored without checking what the file holds. Separately, removing a ride fails whenever the folder sync fails, although the files are already gone. Each ride should be stored exactly once.

In `storeNew` the loop tries candidate ids. For each one it makes the track file, then the ride file with `PrivateFile::createWhole`. A `Created` ride file whose folder sync works ends the loop. If the sync fails, the code tries `takeBack`. When that fails it breaks and counts the ride as stored, without reading the file. When `takeBack` works, it takes back the track and fails the save. Any other result takes back the track and then either fails (`Failed`) or moves to the next id (`Exists`). The lower layer can now also report `Displaced`. That means the file was written in place, and meanwhile the name came to refer to another file, because a second process rewrote it. That process still had the removed ride's row with this id and marked it uploaded. The other process's rewrite holds our ride's content, with its own uploaded, remoteId or trackState. If I move on to the next id, the next start reads this ride twice.

So I want one rule: what the next start will read decides. If the name stays (a rollback that could not take the file back, or `nameStays` set by the create itself) or the file was displaced, I read the file back. If it holds this ride, I count it as stored and break. I add a helper, `holdsRide`, for that check. It reads the file with `readRideFile`, applies `keepEmptyTexts`, and compares maps after copying over exactly the fields a rewrite changes: `uploaded`, `remoteId` and `trackState`. On a match, `ride` takes the file's state and the returned file id becomes the known file, so the row matches the disk.

One alternative is to keep breaking blindly when `takeBack` fails. I reject it, because the file may by then be another process's ride. Counting it as ours would give an id that does not hold our ride. The other alternative is to treat `Displaced` like `Exists` and move on, but that is exactly the double store. When the read does not match, the old path stays. The track is taken back, and a failed take-back fails the save. Then only `Exists` and `Displaced` go on to the next id, and every other result returns an empty id. A `Created` whose sync failed and whose rollback succeeded still fails, as before. For the track file I widen the `continue` to any result other than `Created`, so a displaced track name is skipped too.

In `remove`, a failed `syncFolder` currently makes the call return false and keeps the row. The files are already unlinked, though, so the next start will not see the ride. Keeping the row only invites an upload from it. I still call the sync, but I decide only on whether the names are free.

The comment above the rewrite logic, and the one on `knownFiles`, change with the lower layer. `FileId` now carries a change time and a size instead of a birth time. "Another file than the one last read" becomes "changed since this process last read or wrote it, and just now". I make the comments say that.

The test for a rewrite during an in-place save should gain a case that stops at the ride file's fsync, after the file is whole. The rewrite marks the new ride uploaded. The save must find its ride under its name and give the first id. The stored ride must be uploaded, and it must appear once. The existing cases with an empty file stay: one just made, which is left alone, and one made long ago, which is repaired, and the save moves to the next id. A test helper to age a single file helps stage the stalled case.